Depth of field is currently always drawn as its own full-screen pass over the scene. The film look's final pass then runs as a second full-screen pass. When a frame uses both, the scene is read and written twice where once would do. Newer film-look effect files can blend the depth of field themselves. For those, the renderer should prepare the blurred copy and the focal values and let the next film look apply them in its single pass. Older effect files and frames without a depth-of-field effect must keep working exactly as now. This matters because every full-screen pass costs fill rate.

Today RenderDepthOfField does everything in one go. It finds the "DoF" effect and makes sure the kTargetDoFBlur target is at the quarter size from DepthOfFieldSizes, recreating it if needed. It runs two GaussianBlur passes through kTargetBlur into that target. Inside BeginScene/EndScene it sets every DoF parameter on the effect and draws a quad. The parameters are the sharp and blurred textures, both pixel sizes, gDoFDepthKnown, and, when the linear depth target and view camera exist, the depth texture, far length and focal/blur distances from m_manager. So the only way to get depth of field is that extra full-screen draw.

To let the film look's effect blend depth of field, I need the same blurred copy and the same parameter values, but set on "render2texture" instead of "DoF", and without the DoF draw. Rather than duplicate that code, I'll split it in two. BlurForDepthOfField builds the blurred target and returns a pointer to it, or nullptr where the old code returned early because EnsureTarget failed. SetDepthOfFieldValues takes any effect plus the blurred target and sets the blurred texture, the pixel sizes, the depth flag and the focal values. gDoFTexture stays in RenderDepthOfField, because the folded path's film look already has the scene as its own input. RenderDepthOfField then becomes: find effect, blur, BeginScene, technique, set gDoFTexture, set the shared values, draw. Its behaviour stays the same.

FoldDepthOfFieldIntoFinalFX is the new path. First it clears m_dofFolded. Then it checks that "render2texture" exists, has a gFinalFXDoF parameter and has the render2textureFinalFX_tech technique. Older effect files lack the parameter and must fall back to the separate pass. It also requires the "DoF" effect: without it the separate pass draws nothing, and folding would suddenly show depth of field that never appeared before. Only then does it blur, set the values on the film look's effect, set gFinalFXDoF true and record the fold. If the blur target can't be made it returns false, and nothing is set on the film look. Callers use the false return to draw the ordinary pass instead.

Edge cases follow from that. gFinalFXDoF is sticky effect state, so the fold must hold for exactly one film look. RenderFinalFX will clear the flag on the effect and reset m_dofFolded after the film look runs. Otherwise a later frame that doesn't fold would still blend a stale blurred texture. The pointer overload of the fold must return false for a null scene copy, and the interface needs the override. Depth values that aren't known still go through gDoFDepthKnown, the same as the separate pass.

Whoever drives the frame must call the fold and skip RenderDepthOfField when it succeeds. That caller still needs a look to make sure the order is fold, then the film look. The effect file itself needs the gFinalFXDoF branch in its final-FX technique. That work lives outside this file.

A test should render linear depth, then fold at 1366 by 768. It should check that the DoF blur target is 341 wide, and that the "DoF" effect got none of the values: its blurred pixel size is still zero. "render2texture" should show gFinalFXDoF set, a blurred pixel size of 1/341.5, depth known and the focal distance given. After the next RenderFinalFX the flag should be off again. Further checks: the fold returns false for an effect file without gFinalFXDoF, and false without "DoF".